The settings source file does not follow the project's formatting style. Three one-line functions keep their bodies on the same line as the signature, while the rest of the file puts bodies on separate lines. The header wraps a declaration that fits on one line. The code should be reformatted to match the configured style with no change in behaviour, so that formatter checks pass and future diffs stay free of layout noise.

In this file, HasCommon, the parameterless ReadLanguage and the parameterless ReadUpdateUrl are each written as a single line, with the return statement inside braces on the signature line. The other functions in the file, such as ReadKey and SaveLanguage, open a brace and put the body on following lines. The header goes the other way: it splits the two-argument ReadLanguage declaration across two lines even though it fits within the line limit. This mismatch probably comes from the formatter configuration having changed, for example to stop allowing short functions on a single line, or from those lines never having been run through it. I will run the formatter, or make the same edits it would make, rather than hand-pick a style per function. That way the output stays reproducible.

Nothing semantic changes. Each return expression, the kSection check against zero, and the default arguments stay exactly as they are. The only thing to pin down is that the build and the existing settings tests still pass, plus a formatter check on both files reporting no differences. I will also run the formatter across the rest of the tree to catch any other files that drift under the same rule.